The choice window that drops down from a cell in the sheet grid has no defined placement rule. It should open just below the cell, inside the screen's work area, and be shrunk with scroll bars when it is too big. It should also avoid covering the cell when it can.

Placement belongs in a pure function in the header, next to DispatchOutcome and redeliveryWait, so it can be tested without Qt. For that I need a plain rectangle type, with right() and bottom() helpers and a defaulted operator==, so EXPECT_EQ can compare results directly. The view converts QRect with toPixel. The rule is: start at cell.x + 8, at the cell's bottom, with size clamped to the work area, and set scrollBars when either dimension had to shrink. If the window runs past the bottom, flip it above the cell when that fits. Otherwise pin it to the work area's bottom, which covers the cell.

On the right edge the simple answer is to pin the window to work.right(). But when it is pinned to the bottom and overlaps the cell, placing it just left of the cell keeps the cell visible, if there is room. Tests should cover each path: plain below, flipped above, pinned to the bottom, pinned right, beside the cell, and fully clipped with scroll bars.